The server has no web office console. Staff who want to look into the site book from a browser cannot do so. It should be possible to have quorin-server also serve the console, but only when it is asked for, and report where it is listening.

Today main starts the FleetServer. If Start fails, it logs the error and returns kExitCannotStart; otherwise it runs app.exec(). Nothing else listens. The command line can now carry an optional http configuration, already checked as loopback unless the proxy switch is set. So main only has to act when config.http is present. In that case it builds a Console over the same book location and the http options, and starts it after the fleet server is up. A console that fails to start gets the same treatment as a failed server: log and exit with kExitCannotStart. I keep the console in a unique_ptr that is declared before app.exec(), so it lives for the whole event loop and is destroyed after the loop ends.

On success I log the address and console->port(), not the configured port. The port the console actually binds is probably what operators need, and it would differ if a port of 0 were ever allowed. A test should pin down three things. The console is not started without --http. A bind failure exits with kExitCannotStart. The logged URL carries the real port.